We need a way to look at the flashing journal from a viewer while updates are running, without disturbing it. Today the only way to open the journal is the full open. It creates the file if it is missing, migrates an older schema, and prepares write statements. A viewer that only wants to read could therefore change a colleague's file or create an empty one.

Reading should work on an existing journal of an earlier schema exactly as it is. It should wait only a bounded time for a writer and refuse every write.

Users also want to ask for the runs of a single UTC day.

Right now TJournal::Open is the only entry point. Going by its comment, it opens the file, brings it to the current schema, and has TImpl prepare insert, update, completeUnended, lastOnConverter and lastOnPort against the current columns. The query behind History, SelectRuns, always lists every entry of RunColumns. That is fine once migration has run, but a file still at user_version 1 has no reason column and no restart_unconfirmed column. On such a file, a reader that skips migration fails as soon as it prepares the query.

So a read-only reader needs three things: its own open path, knowledge of the file's schema version, and a query that matches that version. I'll add TJournal::OpenReadOnly with a matching TImpl::OpenReadOnly. It opens the file with sqlite3_open_v2, SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, and without SQLITE_OPEN_CREATE, so a missing file fails instead of appearing. It then sets extended result codes and a busy timeout from the caller's iBusyTimeoutMs, and reads the user version with the existing UserVersion helper. A version above SchemaVersion gets the same "newer program" refusal as the normal path. I store that version in TImpl::iVersion and set bReadOnly. No write statements are prepared.

For the query, I'll add ColumnSince, which records that reason arrived in version 2, restart_unconfirmed in version 3, and everything else in version 1. SelectRuns takes a version that defaults to SchemaVersion. A column the file does not have yet is selected as the value those old rows would have had: NULL for reason and 0 for the flag. The row reader then sees the same column count and order, and old runs read back with an empty reason and restart not unconfirmed. I prefer this to keeping a per-version copy of the query, because it stays tied to RunColumns. It does assume that any future column gets its own line in ColumnSince. A version below 1 means a program created the file but never wrote its schema, so History returns no runs instead of querying a table that may not exist.

Writes have to be refused clearly, not fail deep inside SQLite on empty statement handles. A private NeedWritable check goes at the top of Begin, Update, CompleteUnended and InterruptedRunOn, and throws EJournal on a read-only connection. The header comment for OpenReadOnly should say that only History may be called. The empty-path check from Open is repeated in OpenReadOnly.

The day filter is a new THistoryFilter::sDay. I validate it through NormalizeSince and accept only a result of length 10, meaning a bare date. Anything else, including a date-time, throws std::invalid_argument, and the History comment is updated to say so. In SQL it becomes parameter ?5, compared with substr(started, 1, 10), which matches because started is stored as UTC text beginning with the date. It combines with the other filters through AND.

Tests should build a first-schema journal with a shared helper, since the migration test uses the same fixture. They should check three things. Opening a missing path read-only throws EJournal and leaves no file. History on the old file returns the run with an empty reason and the flag false. Begin throws, and user_version is still 1 afterwards. For the day filter, runs on one date come back newest first, a serial narrows them, a day with no runs returns nothing, and a date-time is rejected. The CLI history output, which is moving to a frontend history module, probably needs a look so it can use the read-only open.